Restoring a configuration backup blocks the collector until every printer in it has been checked. A large backup leaves the collector unable to answer other requests while that runs. The restore should let the collector keep serving other requests, and still report what was added and what was skipped once it finishes.

Right now ConfigurationBackup::restore is synchronous and returns Result<Json>. It walks all reviewed printers, comparing each address and port against the stored ones and calling the PrinterGuard on each one it would add. The whole pass runs inside one call on the event loop, and a backup can hold up to printerLimit printers. I'll make restore take a completion callback and do the checks in short timed slices that reschedule themselves through the event loop. The import itself stays a single transaction at the end, and it checks the addresses once more, since printers may have been stored between slices. A refused request is still answered immediately, before anything is scheduled.

The run takes over the review while it works and gives it back if it fails. Only one restore may run at a time. If ConfigurationBackup is destroyed mid-run, the caller is told "stopped" and nothing is imported. The backup.restore binding has to move from a simple method to a replying method, so the refresh and notifications happen when the callback fires. Tests need a helper that waits for the answer, and they should still confirm that a used-up review is refused.